Decoding a bitmap trusts the pixel dimensions in the file's header. A tiny file whose header claims an enormous image, such as 16384 by 16384 at 32 bits, makes the decoder try to reserve about a gigabyte before it reads any pixels. Such input should be refused cheaply, with an empty result and no big allocation, so a bad or hostile file cannot exhaust memory.

Today Bitmap::Decode takes width and height from the WIC converter, computes width × height × 4 and only rejects sizes over 0x7FFFFFFF bytes. Anything under about 2 GB is allocated at once in a std::vector, and a failed allocation throws std::bad_alloc out of the function. The header can claim those sizes in a file of a few dozen bytes. I'll cap the pixel count against a MaxDecodedPixels limit, set from what the program actually needs to show, before anything is allocated. I'll also catch bad_alloc around the resize so a size that is legal but still can't be had gives an empty result rather than an exception. Lowering the byte threshold alone would be simpler, but a pixel limit says what is actually meant.

The test builds a 70-byte BMP by hand: the 'BM' signature, a data offset of 54, a 40-byte info header, 16384 × 16384 pixels, one plane and 32 bits per pixel. It expects a width of 0 from Decode. To show that nothing was allocated first, it compares the process's PeakWorkingSetSize before and after the call through GetProcessMemoryInfo and requires growth of less than 64 MB. That needs windows.h, psapi.h and cstring for memcpy.